Table views don't respond to real touches. Rows can only be highlighted and selected when code calls the touch helpers directly, so tapping a row does nothing. A finger landing on a row should highlight it. Lifting it without moving far should select the row. Dragging away or a cancelled touch should drop the highlight without selecting.

UITableView already has beginTouchAt(point) and endTouch(bool selects), which track m_touchedRow. Nothing in the view's own touch handling routes events into them, so the row logic is unreachable from actual input. I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and give UICollectionView the same overrides so the two lists behave alike. touchesBegan records the starting point in window coordinates and calls beginTouchAt with the point in the view's own coordinates. touchesMoved compares the current window point against that start with std::hypot. Once the distance exceeds a tapSlop of 10, it calls endTouch(false). touchesEnded calls endTouch(true) and touchesCancelled calls endTouch(false).

I measure in window space rather than view space because the table scrolls while the finger drags. Local coordinates could move with the content and hide the drag. The header needs the four overrides, tapSlop and an m_touchStart member. I also need to include UITouch.h. Tests should pin down four cases. A tap selects the row. A move within the slop still selects. A move beyond it does not select and clears the highlight. A cancelled touch never selects. I should also check that endTouch(true) is harmless when the touch has already ended.